CModes::ReadDataDigitals takes its file kind as a bare int, with 0 meaning the user file and 1 the comparison file. Callers and the header comment have to remember that convention, and nothing at the call site shows which value is meant. I want the kind to be a named, typed value: user or comparison. The behaviour must not change. An out-of-range kind is still rejected with the same InvalidCall message, and the user file is still the only one whose kind gates the header. Calls then read clearly, and mixing up the two kinds becomes harder.

Today ReadDataDigitals tests `kind` against the literals 0 and 1 in four places. The guard throws InvalidCall if kind is neither. The header side is chosen with `kind == 0` when the user file is opening. The fallback current value comes from CmpValue when `kind == 1`, otherwise from UserValue. The final write-back uses `kind == 1` to pick SetCmpValue over SetUserValue. Apart from the guard and the header choice, which gives the user header only for 0, everything treats "not 1" as user, so the guard is what keeps the two branches honest.

I'll use the FileKind type from model/FileKind.h, with User and Comparison, in the declaration and the definition, and replace each literal comparison with the named enumerator. I keep the guard. A scoped enum can still carry an out-of-range value through a cast, and the failure tests build one that way from an int. The error text still says "0 (user) nor 1 (comparison)", so `.arg` needs `static_cast<int>(kind)` to print the number as before. That only holds if User is 0 and Comparison is 1 in FileKind.h, which I should confirm. I'm choosing a typed parameter over a bool or named int constants because a bool would drop the invalid-kind path the existing tests exercise, and constants still let any int through silently.

The header comment changes to speak of the user and comparison kinds rather than 0 and 1, and the header includes FileKind.h. The tests switch to FileKind::User and FileKind::Comparison. The parameterised failure test casts its int kind, so an invalid value still produces one "ReadDataDigitals" box with InvalidCall. The other callers of ReadDataDigitals probably pass literals too and need updating. The tests should continue to pin down that a comparison read while the user file is opening leaves KishuName untouched.